The test HTTPS server records each request it receives only after the response has been sent. A client can get its answer and check the recorded requests before the entry exists, so tests become flaky. Requests should be recorded before the response goes out.

Right now `HttpsServer` records host, target, User-Agent and Accept through `server_.set_logger`. In httplib the logger probably runs after the response has been written to the socket. That leaves a window where the client already has its reply, but the entry in `seen_` is not yet pushed under `mutex_`. A test that checks `seen_` right after its request returns can then miss the entry. Adding waits or retries in the tests would only hide this.

I'll move the recording into `set_pre_routing_handler`, which runs before routing. Because of that, the entry is in `seen_` before any handler builds the reply. The handler has to return `HandlerResponse::Unhandled` so normal routing still answers the request. The recorded fields stay the same. One edge case: requests that fail before pre-routing, such as malformed ones, probably won't be recorded, and it's worth checking whether any test relied on the logger catching them. A test should send a request and then read the recorded list at once, with no delay, and expect the entry to be there.